The GLUI layout test for minimum button width also insists that the narrower button is centred horizontally in the single column. That ties a width test to one horizontal alignment. The test should check only sizes, column width and vertical stacking.

Today ButtonsAreAtLeastAHundredWide checks several things. The small button is 100 by 20, and the wide one is 26 * kCharWidth + kButtonTextExtra. The root is wide->w + 2 * kMargin across, and wide->y and root.h follow from kMargin, the 20-pixel height and kItemGap. It also requires small->x to equal kMargin + (wide->w - 100) / 2, and the comment says the buttons are centred. That centring assertion is the only one about horizontal placement. It is unrelated to the claim in the test's name, and it uses integer halving that depends on how odd widths round. So it breaks whenever alignment is reconsidered, even though button sizing is fine.

I could rewrite the expected x for some other alignment, but that just pins a different detail in the wrong test. Instead I drop the x check, trim the comment to "widest + both margins", and leave the size, y and height assertions as they are. If alignment matters, it probably deserves its own test. Alongside this, the camera placement helper in the panels tests takes its matrices from GL instead of filling them in by hand.